Signing a terminal in to the talk server does not change whether the simulator treats it as online. An offline terminal can talk, yet messages sent to it never reach it, and it never shows as online. A terminal should count as online from when it signs in until its last talk session ends or the service stops. This lets message delivery and the device list follow real presence.

Right now `StoreTalkDirectory::admit` only looks up the terminal's row. It checks that the row is enabled and belongs to the group's account, then returns the member info. The device's online flag is never touched. So presence depends only on seeded data and the shutdown command, and message delivery does not see a terminal that has signed in. I'll give the directory a clock and count sessions per uid in `m_sessions`. On admit, an existing entry just gets its count raised. Otherwise, if the device exists and is offline (`online <= 0`), I mark it online through `setDeviceOnline`, so that delivery sees the change the same way it does for `sendDeviceCmd`. I record the session only if the write works. A device that was already online gets no entry, so we never switch off something we did not switch on. A failed store write leaves the terminal as it was and does not block sign-in.

The interface needs a `left(gid, uid)` hook. It has an empty default, and the talk server still has to call it when a session ends or is replaced. `left` lowers the count and marks the device offline when the count reaches zero. The destructor does the same for any sessions still open. A test should check that delivery waits while a terminal is offline and resumes at the next resend round once it comes online.